The main panel's public methods keep terse, unclear names: setRemCB, cbOnClick and moveGr. Callers and tests cannot tell what those calls do without reading the bodies. The methods should carry names that say what they do, and their behaviour should not change at all.

The header declares setRemCB, which ticks the six Tx boxes from bits 0..5 of a memory status. It declares cbOnClick, which fills the duration box with the estimated transmission time of the frames the Tx boxes select. It declares moveGr, which switches between the standard and remote layouts. The comments already have to explain each name, and one of them even quotes the name in backticks. I'll rename them to showTxSelection, showTransferEstimate and useLayout. Those names sit well beside txSelection, showLogo and showTransferDuration. I'll also trim the comments that only restate the old names.

This is a pure rename, so every caller has to move with it. That includes the constructor's initial layout call, the clicked connection on each Tx box, and the call at the end of setDisplay. Outside the panel, MainWindow::enterMode and MemorySlots::chooseMemory call these methods too, and so do the panel tests. The existing tests should pass unchanged apart from the call names. A test named SetRemCBTicksTheBoxesOfTheStatusBits still carries the old wording and probably deserves a look.